Every window or server that reacts to the engine's "tables rebuilt" hook registers a callback that stays in the hook's list after the subscriber is destroyed. Each one has to guard itself with a QPointer and a null check. Subscriptions should end automatically when the subscriber dies, so these guards are no longer needed and the hook cannot grow with dead entries.

Today frmSIMTD's constructor calls m_engine.seams.tablesRebuilt.Add with a lambda that captures a QPointer to the window. When the hook fires, the lambda checks that the pointer is still alive and that m_loaded is set, then calls Fill. The comment says why: the hook may outlive the window. frmSIMOU, frmTest, frmEditQueue, ClientServer and the main-window setup all repeat this QPointer pattern. The callback itself is probably never removed, so a window that opens and closes many times leaves stale entries behind.

The hook is becoming a QObject that emits a Rebuilt signal. With that, I can connect with `this` as the context object, and Qt drops the connection when the window is destroyed. The lambda then captures plain `this` and only checks m_loaded. The QPointer include and the comment go away. Every other subscriber moves to the same form. The tests switch from Add to a context-free QObject::connect, which still counts rebuilds. A test should check that destroying a subscriber and then triggering a rebuild neither crashes nor calls into it.